The Server Filter dialog and the Options dialog each carry their own copy of the same scaffolding. That copy sets up the window, builds controls from the template table, looks controls up by ID, falls back to real message boxes when no prompts object is given, and reloads the values each time the dialog opens. The copies have already drifted: only Options moves a label's mnemonic to the control that follows it. I want one shared implementation that both dialogs use, with each dialog behaving as before, so fixes and new template dialogs don't have to be made twice.

Right now CServerFilterDlg derives straight from QDialog and does everything itself. Its constructor builds a QtUserPrompts when the caller passes null, then sets the title, the window flags and the template font. It then runs a private CreateControls that sizes the dialog in dialog units and walks kControls, creating a QCheckBox, QLineEdit, QLabel or QPushButton for each entry. It places and widens each one and stores it in m_controls by ID. It also overrides showEvent so OnInitDialog runs once per opening, and overrides done to clear m_initialised. COptionsDlg has almost the same code, with a local Kind enum, ControlTemplate struct, map and flag. The two copies differ in small ways. Options keeps a kStatic ID out of the map and wires each label with an '&' in its text as the buddy of the next non-label control. Server Filter puts TextLengthValidator on two edits inside the loop.

My plan is to move the shared parts into a TemplateDialog base. It will own the Kind enum, the ControlTemplate struct, kStatic, the prompts fallback, the window setup, a CreateControls that takes the table and the template size, GetDlgItem, a Prompts() accessor, and the show/done bookkeeping. OnInitDialog becomes a protected virtual that the base calls on the first show of each opening. Each dialog keeps only its table, its signal connections and its own logic. I could instead have given the loop a per-control callback so Server Filter could set validators while the controls are being built. But the validators only touch two known IDs, so it is simpler to create everything first and then fetch those two edits with GetDlgItem and attach the validators. That keeps the shared loop free of special cases.

In CServerFilterDlg this means the constructor forwards parent, prompts and the title to the base, then calls CreateControls with kControls, kTemplateWidth and kTemplateHeight. Every m_prompts-> call becomes Prompts(). The showEvent, done and GetDlgItem overrides go away, along with m_prompts, m_ownPrompts, m_controls and m_initialised. In the header, OnInitDialog becomes a protected override, the forward declarations other than WindowsVersionSource go, and the class derives from TemplateDialog and FilterSettings. COptionsDlg gets the same treatment. It still overrides done for its own reasons, so that override has to pass through to TemplateDialog::done, or the once-per-open flag never resets. I'll check that.

There is one edge case to watch. The shared loop will take the Options behaviour, both the label-buddy wiring and skipping kStatic in the map. I probably want that for Server Filter too, but I need to check its template. Any '&' label in it would gain a buddy it didn't have before. I also need to confirm no code looks up a label ID that would now be left out of the map. The static_cast on GetDlgItem for the two validator edits relies on those IDs being Edit entries in the table. If they ever aren't, it fails quietly instead of loudly.

The base must keep the same reopen semantics. Criteria set after construction reach the controls when the dialog is shown. After done, showing the dialog again runs OnInitDialog again, so a Cancel followed by a reopen shows the caller's values and not stale edits.

Tests should pin down several things for both dialogs. OnInitDialog fills the controls on the first show and again after each accept or reject. The two Server Filter text edits still enforce kTextMaxChars. A non-integer in a number box makes the injected prompts show kEnterIntegerMessage, moves focus to that box and leaves the criteria unchanged. "Explain more" goes through the injected prompts, with and without m_pWindowsVersion. Passing null prompts still builds a working fallback. For Options, the label mnemonics still move focus to their buddy controls.